The simulated module's view class is still a grab-bag. It holds the page engine, but it also carries the whole report pipeline and the serial connection as its own state and private helpers. That state covers the report ring, page actions, value links, simulator modes, port settings, the presence watch, the handshake counters and the module command handlers. The view is hard to read and hard to test, and the module commands need friend access to it. Please move the report pipeline and the serial connection out of the view so they stand on their own. The view's public names must keep working unchanged for the panel and the rest of the simulator.

Today CTavi_SimulateView is a facade over only one room, the PageEngine. Everything else is its own code. It implements PageReports privately, so AfterBodyEvent, QueueReport and FlushReports are overrides on the view. It keeps a raw ReportRing and private helpers: RunActionsFor, ButtonFactsOf, DoAction, FollowPageRequest, PassOnValue, LinkStep and RedrawValueBox. It also owns the serial side directly: simulatorMode_, portDevice_, baud_ (9600 by default), portOpen_, downloadState_, connectPhase_, the handshake counters, the watched device, baud and identity, serialBoxUp_ and the CComPort. ModuleCommands is a friend so the command handlers can reach into all of that. The header pulls in a long tail of includes just to support those members.

The cause is simply that these rooms never left the view. I want two more rooms alongside PageEngine, both sharing the same ViewContext. The first is ReportPipeline, which owns the ring, the flush, the page actions, value ops, links and the update pass. The second is SerialConnection, which owns the port, the modes, the presence watch, received frames and the module commands. The view keeps only what is truly its own: the initial update, the text-cursor and file-watch timers, fileNoticeShown_, the number-key mode and pressed_, and the panel's requests.

The coupling between the two rooms decides the shape. The pipeline's flush needs to know whether to log and send, by mode and port, and then needs to write to the line. Rather than give the pipeline a SerialConnection reference, I give it a narrow ReportLine interface with RouteNow and SendReport, which SerialConnection implements. That lets the pipeline be built first. The module commands also need two things only the view can do: a reset, which reruns OnInitialUpdate, and setting the number-key mode. I express those as a small ModuleSteps interface that the view implements privately, replacing the friend declaration. This also replaces the view's private PageReports base, since ReportPipeline now implements PageReports. I could have kept the view as the one listener and dispatcher for everything, but that would leave the friend access and the tangled state in place.

Construction order matters. Members are built in declaration order, so ctx_ comes first, then pages_, then reports_ (which takes ctx_, pages_ and the serial line), and then serial_ (which takes ctx_, pages_, reports_ and the view as ModuleSteps). The pipeline receives the line reference before serial_ exists. That is fine as long as it only stores the reference and never calls it during construction. I'll leave a comment stating that each room is handed the ones it calls before they are made. The optional device and identity sources move into SerialConnection's constructor, with the termios and sysfs defaults.

Every public name on the view becomes a one-line forward: the mode handlers and their update states, OnSerialConfig, OnOpenClosePort, the download-state accessors, DrainSerialEvents, OnCommRx, SetBodyData, ReadBodyData, OnBodyConfigCmd, OnWriteBodyValue, and the report calls. Reports() now returns the pipeline's ring. The view stays a ComPortListener, and OnComEventsQueued forwards to serial_, so nothing outside needs to re-register. The flags become bool, so NumberKeyMode() now returns bool. Callers comparing it to an integer probably still work, but they need a look. The .cpp files for page actions, value links, the update pass, the serial port control and the command executor must be renamed to the new owners, and their includes adjusted. The timer dispatch in the view has to route the handshake and port-watch ticks, and the body timers, to the new owners.

Tests should pin down that behaviour is unchanged through the facade. Queued reports should flush to the line only in the right mode with the port open. Page actions and link propagation should run as before. Opening and closing the port should update PortOpen and stop the watch timer. A reset command should rerun the initial update, and the number-key command should toggle the view's mode. The handshake resend should also still fire through the view's timer routing.